The constructor bodies of the setup classes (ProjectData, MeshSetup, SolverSetup, Concrete) read their arguments by bare integer slot indices. Nothing stops a body from indexing its arguments with a slot from a different constructor's list, and the compiler cannot catch that mismatch. Each constructor also has to name its slot list several times: in the body, in the wrapper that registers it, and in the base-constructor step. That repetition is easy to get out of sync. I want each constructor body tied to its own slot list, with a wrong slot rejected at compile time. Python behaviour must not change.

Today every constructor step here has the signature `const rt::Args&`. It indexes with `a[S::self]`, `a[S::bending_theory]` and so on, where `S` comes from a local `using S = ...Init` and the slots are plain `std::size_t`. The function is then registered through `rt::slotted<SolverSetupInit>(solver_init)` or `rt::slotted<ConcreteInit>(concrete_init)`. The `keeping` helper is spelled `keeping<S, model_wide<S>>`, so the slot list appears in three places per class. Because `Args` carries no slot list, `a[ConcreteInit::part]` inside `solver_init` would compile and quietly read whatever sits at that position.

The fix is to make the argument view carry its slot list. The step then takes `rt::Slots<L>`, and indexing accepts only `L::Slot`. With that, `solver_init` and `concrete_init` state their list once, in the parameter type. They can be passed straight to `c.method` without `rt::slotted`, since the list is recoverable from the function type. `model_wide` becomes `model_wide(rt::Slots<S>)`, so the call `model_wide(a)` deduces `S`, and `init_object(a)` does the same. `a[S::self]` and `a.owner()` become `a.self()` and `owner_of(a)`, matching how `init_object`, `section_base` and `composed_base` are being written elsewhere.

For `keeping`, I considered keeping the explicit slot-list parameter. That leaves the duplication in place, and it also leaves the door open to a base step whose list differs from the one passed. Deducing `L` from the base step's function pointer, through `decltype(slots_of(Base))`, makes `keeping<model_wide<ProjectDataInit>>` self-consistent. The kept table's slots are then typed `L::Slot`, so `{"date"_n, ProjectDataInit::date}` cannot take a `MeshSetupInit` slot by mistake. The local `using S` aliases go away and the fully qualified names are spelled out; it is longer, and the aliases fed not only the now-removed template arguments but also the slot names used in indexing.

One subtlety is that `keeping` is gaining a stored fast path for `init_object` and `no_base` bases. `model_wide<...>` is neither. Its lists have no `object_id` slot, so the `requires` check leaves `tree` false, and it is not `no_base<L>`, so `stored` stays null. ProjectData and MeshSetup therefore still run the base step and then set each attribute one by one, as now. That is the behaviour I want, because these objects carry the fixed id `shared().one` and empty name rather than caller-supplied ones.

Concrete's `store_each(self, a, ConcreteInit::thermal_expansion, kConcreteValues)` now receives a typed view and a typed starting slot. `store_each` itself probably needs a look to accept `rt::Slots<L>` and `L::Slot`, and to walk consecutive slots from there. The `BRIVET_SLOTS` macro has to provide the `Slot` type. The other files doing the same conversion (cross sections, line supports) need the same treatment. The `const py::handle*` store functions keep indexing raw arrays with the slot constants, so the slot type has to stay usable as an array index there.

Tests should pin down that nothing visible changes. ProjectData and MeshSetup should still get id 1 and empty name from the base, and keep their attributes, including `name_`. MeshSetup's defaults should stay 1.0, 1.0 and 50. SolverSetup should still raise ValueError with the same messages for a bending theory other than 'mindlin' or 'kirchhoff' and for a solver type other than 'direct' or 'iterative', and should store its five values. Concrete should still set `_part` and the nine values plus fck. A compile-time check, mixing one list's slot into another's view, would confirm that the type tie actually rejects it.